When the program cannot open the scaler readouts file at all, for example because the process has no file descriptors left, writing a readout should fail and leave the file exactly as it was. Today such a failure can still end with the file's existing line cut away. Since that line is the last good readout, losing it on an open failure is wrong.

WriteScalerReadouts first opens the file for reading and writing. If that fails, it assumes the file is new and reopens it for output only. With no descriptor left, both opens fail. The held start then stays empty with size zero, the stream write fails, and the put-back path after a failed write probably resizes the file to that zero size. Resizing goes by path and needs no descriptor, so the existing line is probably lost. The fix is to return false as soon as neither open succeeds, because nothing was written and nothing should be undone. While I am here I am also simplifying what gets held. Instead of reading only the first line-length bytes and asking the file system for the size, I will read the whole remaining text, which is one line, and let PutBack restore that string and resize to its length. HeldStart, ReadHeldStart and the cstdint include then go away.

The test has to run the write in a child process, because lowering RLIMIT_NOFILE to zero would break the test runner itself. I will use ExitCodeInChild with a setup step that calls setrlimit, and have the child exit with 1 when the write reports failure. The test then checks that the exit code is 1 and that the file still holds its original line, byte for byte.